The final pass of the scenario compiler records each problem it meets (codes 11 to 13) in the workspace, and each one overwrites the last. Only the final problem survives. An author fixing a scenario with several crowded slowdowns finds one problem per run. The tool should be able to report every problem the pass meets, in order. It should still give exactly the same compiled output as a run that does not ask for them.

Right now `passata_finale` walks cells 1 to P - 2 once. Where a rule finds no room it writes codes 11 to 13 into the workspace's error fields and carries on, so each later problem replaces the earlier one. Its only optional output is the `aggiunti` list of placements. The compile command is gaining a keep-going mode that reports every problem in one run, so it needs the whole sequence from this pass, not just what is left in `codice_errore`. I mirror the existing pattern and add a third optional pointer, `problemi`, defaulting to nullptr, which receives a `problema_incontrato` for each problem as it happens. Existing callers keep compiling unchanged. A parallel collector outside the pass would have to re-derive what the rules already know.

The test has to pin down four things. The listener hears the problems in order with their code and position: here 11 at 250 and then 12 at 1500. The last one heard carries its cell, 30. The workspace still keeps only the last, so `codice_errore` is 12. Listening must not change the result, so I compile the same objects twice, once with the listener and once without, and compare every cell's `tipo` and `valore_1`.